Today the window-station emulation never has "WinSta0" or an input desktop. OpenWindowStationA("WinSta0") always fails with file-not-found, and OpenInputDesktop always fails. That means code checking whether a user sits at the console, or whether the workstation is locked, cannot be tested against anything but "no user". We want "WinSta0" and its input desktop to follow a workstation state set in machine.conf, under the "workstation" key, with the values active, locked or unset. Only an administrator or the console session's user may open "WinSta0". A process that makes it its station sees the input desktop: "Default" when active, "Winlogon" when locked.

Right now a user object is identified only by its kind. The process station and the thread desktop are fixed pseudo handles, and a handle opened through Open wraps a UserObject that records nothing but its Kind. GetProcessWindowStation always returns kProcessStation. SetProcessWindowStation accepts any station handle and changes nothing. OpenInputDesktop fails with ERROR_INVALID_FUNCTION no matter what. GetUserObjectInformationA works out a name from the kind alone, either StationName() or "Default", and its flags are all zero. None of this can express a second station or a desktop called "Winlogon".

So the object itself has to carry more. I'll give UserObject a flag saying whether it is (or belongs to) "WinSta0", plus its name. GetUserObjectInformationA can then report record->name directly. It can also set WSF_VISIBLE for an interactive station only, since a service's station is not visible. Both pseudo handles and real handles go through a single ObjectOf that returns the record, and KindOf is rebuilt on top of it. I'll also add a third pseudo handle, kInteractiveStationPseudo, so GetProcessWindowStation can return "WinSta0" once the process has switched to it. Closing that pseudo handle through CloseWindowStation has to fail with ERROR_BUSY, as the own-station pseudo handle does.

The process's current station is a process-wide atomic flag, set by SetProcessWindowStation from the object's interactive bit. Setting it back to the saved own-station pseudo handle clears it. A stored pointer or handle would have been the alternative, but the caller may close its real handle right after SetProcessWindowStation, and the test does exactly that. A flag outlives that close.

The workstation state comes from MachineConfValue("workstation"), with the values compared without regard to case. Anything other than active or locked counts as no user, which keeps the current behaviour as the default. When there is no user, OpenWindowStationA("WinSta0") falls through to Open and still reports ERROR_FILE_NOT_FOUND. Otherwise the access check runs before the object exists. IsCurrentTokenAdministrator allows the caller at once. If not, I look up the user name of the active console session through WTSQuerySessionInformationW and compare it with AccountNameOfUid(CurrentTokenUid()). An empty name, or a failed query, means access denied. Using the current token means an impersonating thread is judged as the user it impersonates. That is what the nobody case in the test depends on, once machine.conf maps the console session to uid 65534.

OpenInputDesktop succeeds only when the process station is "WinSta0" and someone is at the console. It then hands out a fresh desktop handle named "Winlogon" if locked and "Default" otherwise. Plain Open keeps its old job, now passing the existing name into the record. The header comment and the per-function comments need rewriting, because they currently say there is never a "WinSta0".

The test should walk through the three machine.conf states. For each it should check the following: IsInputDesktopActive matches the state. The own station still has no input desktop. "WinSta0" either opens with its name and WSF_VISIBLE or returns file-not-found. After SetProcessWindowStation(interactive), the handle closes and the pseudo handle reports "WinSta0", and the input desktop's name matches the state. Restoring the saved station brings back the own name. Finally, nobody is denied access until the sessions entry makes them the console user, and then the open succeeds.